Texts from older DXF drawings saved in a Western, Cyrillic or DOS code page come in garbled. Their bytes are read as if they were CP932, so a degree sign or an accented letter turns into half-width kana. The texts should be decoded by the drawing's declared code page and come out as the matching CP932 characters. Also, MTEXT entities that give their rotation only as an angle, with no direction vector, are drawn unrotated. They should take that angle. Both problems put wrong text or wrong orientation in imported drawings.

Right now the text reader has its own DecodeString helper. It spells signs as codes, hands the result to m_decoder.Decode, and then runs ReplaceSpecialChars. TEXT, MTEXT and TOLERANCE all go through it. The decoder only knows two cases: UTF-8, or raw CP932 bytes. For a pre-UTF-8 file in ANSI_1252, a byte such as 0xB0 passes through unchanged and CP932 reads it as half-width kana. That is the garbling. The drawing's code page is in the header, but nothing passes it to the decoder.

The fix belongs in the decoder, not in the text reader. The decoder gets told the code page. When the file is not UTF-8 and the page is a known single-byte one, it maps each byte to its CP932 equivalent. `\U+` escapes are still handled in that path. Japanese, other two-byte, unknown or malformed pages keep today's CP932 pass-through. Once decoding depends on that state, the sign spelling and special-character replacement belong with the decoder as well. So I'm moving the whole pipeline into a DecodeText method on the decoder and deleting DecodeString, along with its declaration and the DxfSpecialChars include here. Other readers that decode entity text can then share one path, and the text reader stays a caller. The section reader has to pass the code page on after reading the header, right next to SetUtf8.

The MTEXT part is separate. MTextCommonCodes leaves out 50, so a rotation given only as an angle is dropped, and rotation gets set only when hasDirection holds. I'll add 50 to the common codes so groups picks it up, probably into angle50. Then I'll set the rotation from the direction when 11/21 are present and from angle50 otherwise. The direction has to win when both appear, because that is how the format treats MTEXT. The comment on the codes array should say so. When neither is present, angle50 presumably defaults to zero, which matches the old unrotated result. I should confirm that default.

Edge cases for the decoder: page names in lower case should still match. A page name with trailing junk must not be mistaken for a known page. Characters with no CP932 form, like é, need a defined fallback. UTF-8 files must ignore the declared page entirely. Escapes mixed with single-byte text must decode both parts.

Tests should pin down a Western page mapping degree and plus-minus to their CP932 codes, with é falling back. They should also cover a Cyrillic page, a DOS page, an escape inside a Western string, pass-through for ANSI_932, ANSI_936, an unknown number, a malformed name and an empty page, and a UTF-8 file keeping UTF-8 decoding despite a page. For MTEXT, a test should give an entity with only group 50 and check its rotation, and another with both 50 and a direction and check that the direction wins.